A won gamble on 3, 7 or 11 should start the bonus shock, but today nothing happens: the gamble climbs like any other and the offer goes on. The shock needs to play on the board, and the player must be able to stop it with the stop button, as with shots and fast cash.

Right now the stop button disables itself, cues select.wav, and only acts when award_name is "shots" or "fastcash". Any other name just disarms it. Once the shock runs with its own timers and its own pressed handler from the bonus shock header, that button is the way the player ends it. So I add a third branch that calls shock_stop_pressed when bonus_shock_running says the shock is live. I ask the running check rather than compare award_name, because the climb code also asks bonus_shock_running, and that keeps the same signal everywhere. I also read award_name once into a local reference so the chain reads cleanly.

The button still disarms itself before it does anything, so a second press in the same tick falls through harmlessly. I note that in the comment. Shots and fast cash keep their priority over the shock. A test should check three things. A stop press during a shock reaches shock_stop_pressed exactly once. A double press does nothing more. With no shock running and an unrelated award_name, the press still only disarms the button.